The seed-corpus tests each carry their own copies of test plumbing: a helper that reads a file into bytes, an image error reporter subclass that collects reports, and hand-made temporary folders built with mkdtemp and deleted at the very end. Other test files repeat the same pieces in slightly different forms. When a check throws partway through, the temporary folder is never removed, and the global image error reporter may stay pointed at a dead object. The tests should use one shared, self-cleaning way of doing these things, with no change to what they check.

This file defines Bytes, which reads a whole file through an ifstream into a byte vector, and ReportList, an ImageErrorReporter that joins each report's text and file name into "text (fileName)". The memory-versus-file test makes its folder with mkdtemp under the system temp path and asserts that this worked. For each picture it installs a reporter with SetImageErrorReporter, loads the picture, installs a second reporter, decodes the same bytes from memory, then sets the reporter back to nullptr. fs::remove_all runs only once the whole loop has finished.

The weakness is that setup and teardown are separate calls, with no object that owns them. If fs::copy_file throws, or anything else leaves the test early, the folder stays on disk and the global reporter can still point at a ReportList that has gone out of scope. Nothing here is wrong in the normal path. The same pattern is also copied around the test tree: GeneratedPictures has its own Bytes and a TempFolder struct built from getpid, ChildProcess has ReadAll plus mkdtemp, and the soak test has a CountingReporter and changes the working directory by hand. So I want shared support headers and will use them everywhere: ByteFile::Read, a TempDirectory that creates itself and is removed when it is destroyed, and a RecordingReporter. Judging by how I mean to use it, RecordingReporter installs itself when constructed and uninstalls when it goes out of scope, keeping each report as a text and file-name pair.

I could instead add a small guard object inside this file, but that would only fix one of the copies. Sharing the helpers removes the duplicates and gives every test the same cleanup behaviour. In this file, Bytes, ReportList, and the cstdlib, fstream and iterator includes go away. Each load gets its own braced scope holding a const RecordingReporter, so the reporter is taken down before the next one goes up, and nothing has to be reset to nullptr by hand.

The outcome strings must stay exactly as before, because the test compares the file outcome with the memory outcome as strings. Outcome now walks the recorded pairs and builds "; " + text + " (" + fileName + ")", which matches what ReportList used to store. The file copy keeps the plain name "picture" inside the folder, so reports from both paths name the same file. Passing the loader's result straight into Outcome is fine: the reports are read only after the load returns, and Outcome still frees a non-null surface. Because the reporter is const, Outcome must take it by const reference, and it only reads reports, so that works.

Elsewhere, GeneratedPictures::Bytes goes away and its callers switch to ByteFile::Read. Dir keeps a static unique_ptr<TempDirectory> so the generated folder lives for the whole process. ChildProcess's outputFolder becomes a TempDirectory member, which lets the constructor and destructor drop their temp handling. The soak test moves to RecordingReporter, prints each report to stderr the way CountingReporter did, and uses a WorkingDirectory guard. I still need to check that ChildProcess's header declares outputFolder with the new type and that nothing else calls GeneratedPictures::Bytes.

The existing tests cover the behaviour. Every picture must load the same way from memory as from its file, no outcome may be empty, and the name-prefix counts in the other two tests must hold. A later run should leave no vantor temp folders behind. I should also confirm that, after the test, no reporter is still installed for later suites.